When a command-line parameter name is mistyped, the user gets no useful hint about what they probably meant. Unknown parameter names should be reported, with a "did you mean" suggestion pointing to the closest known parameter. The match should ignore case. No suggestion should be offered when nothing is close enough to be a plausible misspelling, so the hint does not mislead.

The string utilities already parse integers and compare text without regard to case, and `AsciiLower` is available for folding. What is missing is a way to measure how close an unknown word is to a known name. I'll add a case-folded Levenshtein distance and keep only one row of the table, since parameter names are short. I'll use that in place of a prefix or substring test, because those miss swapped and dropped letters. The command-line side then needs a list of the known parameter names to search. Names that contain "database" or "server" should still select the logon from the command line.

The picker returns an empty string when no candidate qualifies. A candidate qualifies only at 2 edits or fewer, and only when twice the distance is below the word's length. That rule keeps short words from matching almost anything. Because only a strictly smaller distance replaces the current best, ties go to the earlier candidate. An empty word never matches.

Tests should pin these cases:
- "logfil" suggests "logfile".
- "LOGFILE" matches regardless of case.
- "sq" returns empty, since 1 edit fails the half-length rule.
- Unrelated words return empty.
- On a tie, the first candidate is returned.